Some source lines run past the project's column limit. The TIconv constructor and the surrogate-skip expression in TextToAnsi are examples, and similar lines exist in the tests and test support code. They should be rewrapped to match the formatter's output, with no change in behaviour, so diffs stay clean and formatter checks pass.

In this file two lines run too long. One is the TIconv constructor, which calls iconv_open in its initializer list, all on one line with an empty body. The other is the line in TextToAnsi that decides whether to skip 4 bytes for a high/low surrogate pair or 2 bytes for a single unit. Neither has a logic problem. They simply don't match what the formatter now produces. So I'll move the constructor's initializer and braces onto their own lines, and break the skip assignment after the equals sign. The condition inLeft >= 4 and the 4/2 result stay exactly as they are.

I won't reshape any logic, for example pulling the surrogate check into a helper. Pure reformatting keeps the change easy to review. The same pass also touches other files: wrapping memmem calls, reordering includes, and splitting adjacent string literals in tests. No new test is needed. The existing conversion tests should pass unchanged, and a clean run of the formatter check is the real confirmation.